When an X11 capture fails to start because the picture cannot be read, the error message is guessed afterward from the session state. This often gives the wrong reason, such as an unsupported pixel format or a region that is empty after clipping. The error should name the actual reason the read failed.

Today `refresh_picture` returns a plain `Refresh::kUnreadable` from several unrelated places. These include a missing root geometry reply, a depth that `has_pixel_format` rejects, and a monitor or client region that clips to nothing. `open` then reconstructs a message from whatever state remains. It uses `kTextUnreadable` when `shm_` exists and `kTextNoSharedMemory` when it does not, and switches to `kTextNotShown` for an unmapped window. None of these checks can tell a pixel-format failure apart from the others, so those failures get a shared-memory or generic message.

I'll make each failing site record its own reason in a new `refresh_error_` member through a small `unreadable(why)` helper that also returns `kUnreadable`. `open` then just copies that string. I prefer this to adding more `Refresh` enum values because the callers only care whether the refresh succeeded or the item is gone. The branches further down in the file that probably gave rise to the no-shared-memory and not-shown cases need a look, so that each one passes its own text and every `kUnreadable` return sets the string. A test should check that an unsupported depth reports `kTextPixelFormat` and that an empty clipped region reports `kTextUnreadable`.